The test helper that posts a file as yEnc articles builds each message-id straight from the file name. When the name contains non-ASCII characters, such as a UTF-8 "café.bin", the ids carry raw high bytes. Message-ids should stay plain ASCII, so that tests can post files with non-UTF-8 or accented names, for example to check par2 sets made where names are Latin-1.

Today writeYencPost sets each segment's messageId to name + ".partN@post.test". The name is the raw byte array, so any byte at or above 0x80 lands in the id unchanged. The subject line can keep the real name, because that is where the decoder learns the file name. The id only has to be unique and well-formed ASCII, since it travels in NNTP commands, in the Message-ID header and in the NZB. The new par2 test posts "café.bin" and "naïve.txt", so the helper must cope with such names.

I'll build an idStem once before the loop. ASCII bytes are copied as they are, and every byte from 0x80 up becomes '%' followed by its value in hex. Non-ASCII bytes are always two hex digits, so the mapping stays unambiguous enough for unique ids. The stem differs from the name only where the name has high bytes, so ids for ASCII names are unchanged and existing tests that may depend on them are unaffected. The subject keeps the raw name, and I'll note the encoding in the helper's comment. A test should post a file with accented names, fetch it through the served articles and get it back byte for byte under its UTF-8 name. The par2 name test does this.